Moving the mouse over the plugin's display, or moving it in or out of the editor, makes the plot render a new frame every time, even though the crosshair is shown only while a mouse button is held. Plain hovering costs GPU work and redraws for nothing. The wanted behaviour is that hovering, entering and leaving redraw nothing, while a drag on the display still moves the crosshair frame by frame. The on-screen editor tests should cover both halves: no frames from moves, and a frame for each drag step.

Right now the editor's mouseMove asks the plot for a repaint whenever the pointer is inside the crosshair zone, meaning x within the width and y below ProductLayout::crosshairZoneHeight for the current height and scale. The editor also overrides mouseEnter and mouseExit only to call repaintPlot. Since the crosshair appears only while a button is down, none of these repaints change what is drawn. Each one still costs a rendered frame. That leftover is the cause of the problem.

The fix is in the editor. mouseMove keeps only the cursor update from cursorAt, and mouseEnter and mouseExit are dropped, both the declarations in the header and the definitions. Base Component already does nothing on enter and exit, so I don't need empty overrides. I could instead keep the repaint calls and have the plot compare its state to skip unchanged frames. But that still wakes the render path for no purpose, and the event handler is where the intent is already known. mouseDown, mouseDrag and mouseUp stay as they are, so the crosshair still shows on a press and follows a drag. I'll leave a short comment in mouseMove saying why it no longer repaints, so nobody puts the repaint back.

The test needs a drag, and the fixture's moveMouseTo currently sends mouse events with no buttons held. I'll give it a ModifierKeys parameter that defaults to empty, so existing callers behave the same, and pass it to handleMouseEvent. JUCE probably works out down, drag and up by comparing the button state against the previous event. For that, the event times should increase strictly instead of reading currentTimeMillis on each call. Two calls within the same millisecond could otherwise look simultaneous. A member counter that starts at the current time and is pre-incremented on each event handles this.

The new test first waits for the display to rest. It then sweeps the pointer in 21 steps across a band of the display's upper area, away from the edges, and parks it outside. It expects zero new rendered frames, which covers plain moves as well as entering and leaving. Next it moves to the start point with no button, then sends the same point with the left button held to produce a press, and asserts isCrosshairShown. For ten drag steps it waits until the frame count exceeds the count from before the step, with a generous timeout so a slow X server doesn't make the test flaky. Releasing the button should hide the crosshair. After parking and resting, the frame count since the drag began should be at least ten, and nothing on screen should be stale.

The test follows the existing pattern of re-running itself under its own X server when the process isn't already on one, like the full-screen test.